"Lernstand" over the whole record reads every entry, and that gets slow as records grow. The whole-record figures should come from running totals instead. The course-migration test must still be able to turn a fresh file back into a genuine version-2 record.

This test builds a current store and then turns it into a version-2 file. It drops the course tables and the contest tables, then sets user_version to 2. The store is then reopened so that it migrates forward. With the schema going to version 5, a fresh file also holds two new total tables, attempt_totals and attempt_quarters. It also holds four triggers: answers_add, answers_remove, copy_pairs_add and copy_pairs_remove. If they stay in place, the fake version-2 file carries objects that version 5 creates again. The migration's CREATE statements would then probably fail. The test would stop reflecting what a real old record looks like.

So I drop those objects too. The triggers go first, before the tables. They live on answers and copy_pairs, which stay, and they write into the total tables. Dropping a table a trigger still writes to would leave the file in an odd state before user_version is even set. Every drop is checked with QVERIFY, so a wrong name fails loudly. The test then still checks that the older record gains the course and keeps its entries, now across the step to version 5. Whether the totals are rebuilt from entries written before version 5 still needs a look in the migration itself.